When an operation has received every answer from the station but still waits out its guard period, the wait window looks frozen and gives no sign that anything is happening. The operator should see that the station's answers are being checked and for how much longer. Cancelling should still work during this time and keep whatever was already received.

The WaitWindow interface has methods to finish an operation, complete or interrupted, to set the bar, and to write lines 1 to 5. Nothing covers the stretch after the last answer arrives while the link still waits out its guard. So the window just sits there. I am adding a pure virtual `checking(op, msLeft)` to the interface, beside `finishInterrupted`. A dedicated call keeps the wording and the line placement in the window. The alternative is for every controller to compose a `setLine` text itself, which would duplicate the wording and fight with the operation's own lines. The contract says the window keeps showing the checking text until the operation ends, and that "Отмена" still reaches the operation, which then keeps what it received. I am also clarifying that an interrupted busy bar stays where it stopped.

Every implementation has to follow. WaitRelay shows the message on line 4, or on line 3 if the operation has its own line 4. It rounds the time left up to whole seconds with a minimum of one. On finish it gives that line back to the operation's own text. The test fake records each `checking` call and the last text written to each line. The controllers connect to the link's `operationChecking` signal. Tests should cover that calls after the operation has ended are ignored, that the seconds round up, and that the original line comes back when the operation ends.